Callers of the library can only run the full check on a WAV file. They have no way to ask what header the check actually sees: format code, channels, rates, the fmt chunk size, the data size, the computed duration. They need a quiet, read-only way to get those fields exactly as the check reads them, from any bytes, callable from any thread. It should produce no log output and keep no session state.

Today read_head walks the RIFF chunks, keeps the last 'fmt ' chunk it meets before 'data', and stops at the first 'data'. It logs an error or notice at each failure point and on every skipped chunk. That walk is the only definition of how the check reads a header. Writing a second parser for a public describe call would drift from it. So I reuse the same walk, with its logging suppressed through a thread_local flag. I also record where the last 'fmt ' chunk began, so the extensible fields can be read back from that exact chunk. Both are thread_local, which keeps concurrent callers independent. The public entry point takes no Session and fills a plain C struct, so the header now needs stdint.h for its fixed-width fields.

Edge cases drive the struct's flags. A null pointer or zero size gives an all-false record. riff_wave, has_format and head_usable are separate because a file can have a complete fmt chunk but no data, or a data_size or byte_rate of zero, which read_head rejects. data_size and duration are only meaningful when head_usable is true. pcm_sub_format only applies to extensible files. The function returns true whenever has_format is set. Tests should cover a file where a later 'fmt ' chunk overrides an earlier one, a file cut off mid-chunk, and extensible float versus PCM. They should also check that the call writes no log lines, and that the duration matches what the check reports.